The search and replace windows' text boxes still use the toolkit's stock input box instead of the editor's own text field. They do not behave like the rest of the editor. Japanese input is not composed the way it is in the plot and output fields. The Edit menu's copy, cut and paste cannot act on them. A pasted multi-line text has no defined treatment. These boxes should edit exactly like the multi-line fields, but on one row that scrolls sideways. Enter and the vertical keys should do nothing, and a paste should arrive as one line. Editing a search string must not mark the document modified or add an undo step.

Today single_line_field hands a std::string to ImGui::InputText, with a resize callback that keeps the buffer large enough, and returns only whether the text changed. Everything the multi-line field does lives in our widget: the TextEdit model, the FieldLayout rows, the composition store, caret reporting and drawing. None of it applies to that box. Because it returns a bool and no FieldReport, it never records itself in keyboard_field, so the Edit menu cannot tell that it holds the keyboard. Its composition and caret handling are the toolkit's own, so they probably differ from the document fields in ways users notice.

I want single_line_field to become the same widget with a different shape, not a second implementation. A Shape value of MultiLine or SingleLine passed into field_state lets the layout width be UNWRAPPED_WIDTH (1 << 56) for a single line, so rows never wrap. A scroll_x offset in FieldState then keeps the caret in sight horizontally, while RowScroll stays for the vertical case. The signature becomes FieldReport single_line_field(label, FieldText). The search and replace strings need their own FieldText, so search_field_text and replace_field_text pair app.search_text and app.replace_text with their versions and app.next_revision, the same way output_field_text does.

Two pieces of plumbing have to move with it. First, take_field_report currently sets is_modified on any change. It must check is_document_text(version.key), so that typing a search term does not dirty the document. Second, run_frame resets keyboard_field after the search and replace windows are drawn. That wipes whatever those fields report. I move the reset to right after draw_top_panel. The Edit menu still reads the previous frame's field, and every field drawn after the reset, including the search and replace ones, reports afresh.

A single line has edge cases the multi-line path never met. Enter, keypad Enter, Up, Down and the page keys must be inert. Enter in particular must not trigger a search, so search_matches stays empty. A paste has to be flattened. CRLF and a lone LF become one space, a bare CR is dropped, and tabs are kept. That means a clipboard holding only "\r" inserts nothing. Backspace must remove a whole grapheme cluster: "e" followed by a combining acute goes in one press. Escape lets go of the keyboard but keeps the text. The right-click context menu the multi-line field has is not wanted here, but the Edit menu's copy, cut and paste must work through keyboard_field.

Horizontal scrolling needs care at both ends. With a long Japanese string the caret at the end must stay inside the field, to the right of its centre. Home must bring the caret back to the left padding, near field.Min.x + PADDING.x − 1. The field's height must stay at one row. After deleting from the end, the caret must still be inside the field, so scroll_x has to shrink as the text does.

The tests go in a SingleLineField fixture that opens the search window with Ctrl+F, waits two frames for the widgets to appear, and focuses ##search_text. One test checks that the composition is drawn at the caret: eight more glyph vertices for two kana, an underline, want_text_input set, and the reported caret moving right on the same line. It also checks that a commit appends to search_text without setting is_modified or adding to undo_stack. Other tests cover the one-line rules, the sideways scrolling, and the Edit menu entries working while the right-click menu does not open.